The FFT work state is shared and global: the scratch blocks Tmp0–Tmp3, Perm, and the SpaceAlloced and MaxPermAlloced counts. Every FFT object's destructor releases it through fft_free. When FFT objects end on several threads at once, as they do in parallel work, those releases overlap. A block can then be freed twice and crash, or the names can be left pointing at freed memory. The release should be safe from any number of threads at once. Each block must be freed exactly once, and the names must end up empty with both counts at zero.

Right now fft_free zeroes SpaceAlloced and MaxPermAlloced. It then walks Tmp0 through Tmp3, and then Perm, freeing each one and clearing it. Nothing guards that sequence. Two threads can both read a non-null Tmp0 and both free it before either stores nullptr. Since the FFT object's destructor always lands in fft_free, ending objects on several threads races. I'll serialize the whole release with a function-local static std::mutex and a lock_guard. A static local is initialized safely on first use, and it keeps the lock beside the code that releases these names. The alternative is to make each pointer an atomic and exchange it with nullptr. That is more invasive, and the counts still have to agree with the pointers, so one lock over the whole body is simpler. Other code that allocates into these globals while transforms run still needs a look, but the release path is the one that destructors hit from arbitrary threads.

The test has to make the overlap real and the double free visible. In each round the main thread refills the four Tmp blocks and Perm with 1 MiB mallocs. Blocks that size are probably served by mmap, so a second free is likely to crash rather than pass silently. It also sets both counts. Then it releases four threads at once through an atomic round counter and waits for all of them.

Odd rounds call fft_free directly. Even rounds construct and destroy an FFTN_2D, whose destructors release twice. That covers the real path as well as the direct call. After every round the test checks that all the pointers are null and both counts are zero. Across 300 rounds, a ThreadSanitizer build would also flag any remaining race.